The label code and the frame box each work out the character cell on their own. Each takes the pixel size or, failing that, the metrics height, and puts the baseline at 0.88 of the cell, where a Chinese character's square ends. That rule now lives in two places and could drift apart. It should be defined once and shared, so captions and labels always agree on where text sits.

Today raiseIntoCell builds a QFontMetrics and takes the cell as the font's pixel size when positive, else the metrics height. It rounds 0.88 of that with std::lround to get the baseline and returns the ascent minus the baseline, floored at zero. FrameBox::paintEvent copies the same cell and baseline arithmetic, with its own copy of the 0.88 comment. It uses the cell for the border top (half the cell), for the height of the caption's background fill, and the baseline for drawing the caption. The duplication is the problem. A later change to the baseline ratio or the pixel-size fallback would have to be made twice.

I'll expose one function, declared in the control factory's header, that returns the cell height and baseline together. A struct fits better than two functions, because the frame box needs both values and they come from one computation. The 0.88 becomes a named constant in this file. raiseIntoCell then shrinks to the ascent minus that baseline. FrameBox includes the header and drops its own math and the now unused cmath include. The header needs a forward declaration of QFont. A test should pin down the fallback to metrics height when the pixel size is not positive, the rounding of the baseline, and that raiseIntoCell stays at zero when the ascent is below the baseline.